Every request to the local API server is passed between threads twice: one thread reads it and queues it, the serving thread wakes to run the route, and then the answer is posted back to the first thread to finish. On a loopback API made of small, quick calls, these thread wake-ups are a large share of each request's latency. I want a quick request to be read, served and answered on one thread. A long route, such as a slow /api/exec or a very large book, must still not stop new connections from being accepted, refused or timed out.

Today the server has two threads. The I/O thread does nothing but `io.run()` in `io_loop`, restarting it after a handler throws. The serving thread blocks in `queue.pop()`, runs the handler and calls `connection->answer`. That function writes the reply synchronously and then posts `after_answer` back to the socket's executor. So one request costs a push that wakes the serving thread and a post that wakes the I/O thread. That is two cross-thread hand-overs for work that is usually tiny.

The obvious alternative is to run the handler inside the I/O handler that dispatches the request. That would block accepting and every deadline for as long as a route runs, which is exactly what the two-thread split was there to prevent. Adding more I/O threads would not remove the hand-over, and it would bring concurrent access to connections that are written assuming a single runner. Instead I will have the serving thread run the context itself, one handler at a time, whenever the queue is empty. It polls with a non-blocking pop, so the queue probably needs a `try_pop` if it lacks one. The work guard keeps `run_one` waiting rather than returning. A second thread stands by and takes the I/O over only when a route has been running for 20 ms. It keeps it until the route ends.

Only one thread may ever run the context, so ownership is tracked under a mutex with three states: serving, none and standby. `begin_route` sets it to none, records the start time and a route number, and wakes the standby. The standby waits until the due time. It takes ownership only if the same route, checked by its number, is still running and nobody owns the I/O. This covers a route that ends and a new one that starts while the standby sleeps. `end_route` reclaims the I/O: it sets a give-back flag, posts a no-op so the standby's `run_one` returns, and waits until the owner is none. Spurious wake-ups are handled by re-checking in the loops. `run_io_once` catches exceptions the same way `io_loop` did.

The connection side changes with it. `answer` no longer posts `after_answer`; it returns the send's error code. The serving thread then calls `after_answer`, or `close` if building the reply threw. It does this after `end_route`, so it holds the I/O at that point and no other thread touches the connection. Otherwise the out-of-memory path would have to post a close across threads. The header comments need rewording, because there is no longer a dedicated I/O thread.

Shutdown changes order. `stop` closes the queue, sets the stop flag under the mutex, wakes the standby, and posts a no-op to break a `run_one` wait. It then joins both threads; a running route is waited for. Only after that does it call `shut_down_io` directly, since no thread runs the context any more. If the standby holds the I/O when stop is requested, it leaves its loop on the stop flag and hands ownership back, so `end_route` in the serving thread does not hang. In `start`, `accept()` runs first, then the standby thread starts, then the serving thread. If creating a thread throws, `stop` still has to cope with either thread being unjoinable.

Tests should pin down several things. Quick requests are answered correctly back to back on one connection with keep-alive. A route held well past 20 ms still lets a second connection be accepted and refused, for example with a bad token, and lets a stalled connection time out. The next request after a long route is served normally once the I/O has been reclaimed. Destroying the server during a long route waits for that route and then returns cleanly.